The before/after comparison of the code table is hard-wired into the update report. It names the nomenclature table, picks the code and abbreviation columns, and opens SQLite itself. I want the same comparison for other tables too. Given any table, the column that identifies a row, and the columns to list for new rows, it should report three things: which rows were added, which existing rows changed and in which columns (old and new values), and how many stayed the same. The code report should keep producing exactly what it does today, but through this shared comparison.

Today `compareCodes` does all the work inline. It opens the patched database read-only and attaches the before copy as `b`. It reads the column names with `PRAGMA main.table_info(nomenclature)`. It finds added rows with a rowid left join, filters on `o.rowid IS NULL`, and reads the code and `ABREVIATION`. It then finds changed rows by joining on rowid. Each column's `IS NOT` result is packed as a bit into integer masks, 60 columns per mask. The masks come first in the select, then the key, then every column's before and after value, so only the columns whose bit is set get read back. The logic is not specific to codes. Only the table name and the chosen columns tie it to the nomenclature table.

I'll move this into the snapshot module as a function that takes the host path, the before path, the table, the key column and the columns to return for added rows. That module already owns the SQLite copying for `snapshotDatabase`, so the report file can drop its SQLite include. The result type holds three things: added rows as plain `QVariantList`s in the order of the requested columns, changed rows as a key plus a list of `ColumnChange`, and the unchanged count. `ColumnChange` moves into `maj`, and the report header picks it up with a using-declaration so its own types keep their shape. `compareCodes` becomes a call with `nomenclature`, `kCodeColumn` and `{kCodeColumn, "ABREVIATION"}`, and then maps the result onto its `AddedCode` and `ChangedCode` lists.

I'm keeping the bitmask query and not switching to the simpler form the counting code in the tool's main uses, which ORs the `IS NOT` tests together. That form only says that a row differs, not which columns differ. Reading every before/after pair and comparing them in C++ would transfer every value of every matched row. The masks let SQLite do the comparison and keep NULL-aware semantics. I'm keeping 60 bits per mask, probably to stay well clear of the sign bit of a 64-bit integer. The unchanged count is the number of rows in the before table minus the number of changed rows.

The table name is now a parameter, so it has to be quoted. I double any embedded `"` and wrap the name in quotes, and use that in the pragma and in both joins. The `column` helper comes along too. Every caller here passes a table alias, so I'm simplifying it to always prefix one. The attached path still has its apostrophes doubled. The mask loop needs `<vector>` and `std::all_of`, so those includes go in.

For edge cases: a table wider than 60 columns spreads over several masks, and the column offsets (`first + 2 * i`) must stay in step with the mask count. Column names with spaces or quotes, like "code inami", must survive quoting. NULL to value and value to NULL both count as changes, because of `IS NOT`. Rows come back in rowid order for both added and changed lists.

A test should pin down that the code report produces the same added and changed JSON as the independent SQL-built expectation in the existing `runChanges` check. That check now uses the test-side database wrapper. Ideally it would also run the function directly on a small table. That table should have more than 60 columns, a quoted column name, NULL transitions, and a before path containing an apostrophe. The test should assert the per-column old and new values and the unchanged count.